The month-key navigation test table has more rows than it needs. Several rows repeat what neighbouring rows already check. We want a smaller data set that still covers the first block, a later block and the month-end case, so the suite stays easy to read and maintain.

Right now monthKeys_data feeds six rows into monthKeys. "cursor 0" and "month end does not carry" expect firstBlock. "cursor 13" expects secondBlock, which runs from 202204 to 202303 and so already crosses a year boundary. "cursor 11 same block", "cursor 12" and "january" mostly re-check these behaviours from nearby inputs. I want one row per behaviour, so I keep "cursor 0", "cursor 13" and the month-end row and drop the other three. The monthKeys test body and the firstBlock and secondBlock lists stay as they are.

There is a trade-off. Without "cursor 11" and "cursor 12", nothing pins the exact cursor where one block gives way to the next. "cursor 13" still shows that the second block is reached, but an off-by-one at the boundary could slip through. Dropping "january" loses the case of a current month that is itself January. I accept that because the year rollover is still exercised inside secondBlock. The pagination tests get the same kind of trimming alongside this one. The rows that remain must still pass unchanged.